The stereo delay and reverb modules each carry their own copy of the same code. Each has a per-sample process loop that applies modulation, locks the slot, skips a slot that has no object, applies changed settings and processes one stereo frame. Each also maps parameter identifiers to stored fields through long if-chains, and setParameter and getParameter each spell out that mapping separately. Adding a setting or another stereo effect means editing several places that must stay in step. I want one shared path for this, with the same observable behaviour: the same parameter ids, the same NaN fallback, the same change marking and the same silence when a slot has no object.

Today StereoDelayModule::process and ReverbModule::process run the same loop. For each sample they call applyModulation with a lambda that forwards to applyTarget, take the SlotObject's ScopedLock, get the object, skip the sample if the object is null, then call applyChangedSettings and the object's process on r.left/r.right into io.outputs[0][j] and io.outputs[1][j]. The only differences are the object type (StereoDelay vs ReverbUnit) and the record member (r.delay vs r.reverb). The parameter functions are worse. Each module's setParameter has a local store lambda that writes storedValue(value, 0.0f) into a Relaxed<float> base and marks a Setting bit. That is followed by four string comparisons, and getParameter repeats the same four ids to return the matching base's get(). The id-to-field relationship is written twice per module, so a typo in one place would make get and set disagree.

I plan to describe each module's settings once, as a table of id, pointer-to-member of the Record's Relaxed<float> base, and change bit. The struct for that lives in the header next to the module declarations, as a template over Record, with a static const std::array of four entries per module. With that table, both lookups become generic helpers in the anonymous namespace. storeSetting walks the table, writes the NaN-guarded value through r.*s.base, marks the change bit and returns true. readSetting returns the base's get() or an empty optional. setParameter becomes isSlot(slot) && storeSetting(...), and getParameter keeps its early return for a bad slot before reading. The four entries keep exactly the existing ids and pairings: dyDelayMix/mix, dyDelayLen/length, dyDelayDrv/drive and dyDelayFb/feedback for the delay, and rvReverbMix/ambience... no, rvReverbMix/mix, rvReverbDecay/ambience, rvReverbPre/speed and rvReverbWidth/image for the reverb.

For process I considered a shared base class, or making the modules templates. Both reshape the class hierarchy for what is really one loop. A free function template over Object and Record, with the target-application and settings-application passed in as callables, keeps each module's private applyChangedSettings where it is. The module hands it in via a lambda capturing this, and the lock is still held when it runs, as its comment requires. The helper takes the SlotObject by reference so it can name SlotObject<Object>::ScopedLock itself.

Some details need care. The change bit field is std::uint32_t, while markChanged was previously called with a Setting enumerator. I need to check that markChanged accepts the integer form, or that the enumerators convert implicitly, which unscoped enums do. Pointer-to-member on a private nested Record has to be formed inside class scope, which holds because the static member's initializer is a class member definition. The static tables are static class-member constants initialized from string literals and enumerators, so there is no ordering hazard with string_view. The loop stays noexcept and allocation-free, and the linear scan over four entries costs about what the if-chain cost.

The .cpp now needs array and string_view includes, and the header needs string_view. It already has array, given the records member. Nothing outside these two modules should have to change.

Tests should pin down the behaviour that must survive. Every id sets and reads back its own field on a valid slot. Unknown ids return false and nullopt. An invalid slot returns false and nullopt. A NaN value stores 0. Setting a parameter marks the right change bit so that the next processed sample hands it to the object. A slot whose object is absent outputs nothing and does not crash, while modulation still runs.